Buttons that Enter in a text field must not press are set up by a helper private to the response window. Other windows with number fields need the same behaviour, and copying the helper into each would let the copies drift apart.

Today the response window source has an anonymous-namespace helper, Button. It creates a QPushButton, sets its object name from a Latin-1 string so tests can find it, and turns off autoDefault. That last step stops Enter in a line edit from pressing the button, which matters in a window full of number fields. Because the helper is local, no other window can use it. I am moving it into the shared dialog helpers next to FittedSize and declaring it in that header, with a forward declaration of QPushButton. The shared file then needs the QPushButton include. I am renaming it WindowButton, because a bare Button in a shared header is too generic and is likely to clash.

The response window's Ricalcola, PNG, SVG and CSV buttons switch to the shared helper with the same texts and object names, so existing lookups by name still work. I also include <cmath> in the shared file, probably for standard math calls made there. Other windows that build their own buttons still need a look to see whether they should use the helper too. A test should check three things: the button has the given object name, autoDefault() is false, and pressing Enter in a line edit in the same window does not emit clicked.